The language controller is fragile in two ways. If it is switched off or reloaded while a package is being applied, for example from one of the before/after load callbacks, the reader is left holding a document that no longer exists. A package can also reach the controller itself by name and change its own settings, such as Active or ExcludeControls, while it is being applied. A read in progress should finish on the document it started with. Package entries should never touch the controller. A package in an encoding that cannot be read should be refused with an alert line, leaving the controller inactive.

Right now TLangReader keeps a const reference to the pugi::xml_document, and the controller owns both the document and the reader through unique_ptr. Apply walks components and fires m_before and m_after for each one. Those are user callbacks, and nothing stops one of them from calling SetActive(false) or loading another package. That resets m_document and m_reader underneath a running Apply, so the reference dangles and the reader object itself can be destroyed mid-call. I could add a guard on m_loading that defers deactivation until the read ends, but that means more state to get right. Shared ownership is simpler. The reader takes a shared_ptr<const xml_document>, the controller keeps both as shared_ptr, and whoever drives Apply holds a local copy of the reader. That way the controller can drop its pointers at any time. I still need to check the implementation so every Apply caller takes that copy, and so document access goes through the pointer.

The second problem is reach. The controller is a QObject with writable Q_PROPERTYs, so an element matching its name can flip Active during a read. I'll mark it, along with TCodeConverter and TBrokers, as publishing nothing. The shared property helpers then skip such objects when setting texts and string lists, and ownedComponents leaves them out. While I'm there, objectName and non-designable properties should not be settable by name either.

Loading also moves onto a shared package-text loader, so an unreadable encoding is refused with an alert line and the controller stays inactive. Tests should cover four cases. Deactivating from an after-callback mid-Apply must not crash. A package entry naming the controller must leave Active unchanged. A refused package must leave Active false. Malformed XML must still raise LanguageControllerError.